The test audio output keeps more than it needs. A stream that plays for hours makes its sink hold a growing record. When many streams open one after another, the process holds on to every sink it ever made. Memory then grows without limit in long runs and in tests that open streams in a loop.

Each sink should keep only its most recent events, and each written block's bytes only once, not again when that block is played. The process should keep every open sink but only the latest closed ones, so a reader can still inspect a stream that has just closed.

The test sink records what a stream does as a list of events that its readers use, through Events(), Written() and Closed(). The process also keeps a list of sinks, which WaveSinksForTest() hands out. From the need, I gather that neither list is trimmed today, and that a played event probably carries its own copy of the block's bytes. Over a long stream that doubles the bytes held, and over many streams every closed sink stays alive.

I want two bounds. Each sink keeps at most a fixed number of its latest events, with a constant such as WaveSink::kKeptEvents. A played event keeps no bytes, because the written event before it already holds them. The process keeps every open sink, since a stream still writes to it, plus the latest closed ones up to a second constant, kKeptClosedSinks. I do not want to drop closed sinks at once. The existing test checks sink->Closed() after Close(), so a reader has to find the sink once the stream is gone. Counting events rather than bytes keeps the rule simple to state and to test, and the byte bound follows from it.

The edge cases are these. Written() has to keep returning the latest block after older events fall off. The trimming must not lose the open sink when many closed ones come after it. The sink that is still open should sit last in the process list.

The test opens a manual-clock stream of 8-bit mono at 8000 Hz. It writes three times kKeptEvents blocks of 1200 bytes and plays each one with PlayForTest(150), which should return 1200. It then checks that exactly kKeptEvents events remain and that played events hold no bytes. It checks that the bytes held come to at most half the kept events times 1200, and that the last written block is the final letter. Next it opens and destroys three times kKeptClosedSinks streams, then opens one more. The process list should hold kKeptClosedSinks plus one sinks, with the last one still open.